The test helper that writes TIFF files can only make a plain single-directory image. We need TIFFs that also carry a small reduced image in a SubIFD, either grey or a camera's colour filter array. Cameras and some editors write files like this, so tests must be able to tell a camera raw from an ordinary TIFF that merely has such a sub-image.

Today writeTiff lays out the strips and their offset, count, bits-per-sample and sample-format arrays. It then pads to an even offset, patches the header's first IFD offset, and builds the one directory inline from a list of Entry records. The tests around tiffIsACameraRawOnlyBySensorData need a file whose directory points through tag 330 to a second directory. That second directory describes a 16 x 16 image of 8-bit samples, and its photometric is either 1 (grey) or 32803 (CFA). So I add a trailing defaulted parameter, subIfdPhotometric, with 0 meaning none. Every existing caller then stays as it is.

The IFD serialization moves into a directory lambda so both directories come out of the same code. That code has to keep SHORT values of count two or less left-justified in the field. The sub-image's uncompressed strip of 0x80 bytes and its directory must be appended before the main IFD offset is fixed, so the even-offset padding and header patch move after them. The main directory then gains a 330 entry only when a SubIFD exists. The header comment in the declaration describes the new parameter.